The test store helper has two gaps. Tests cannot add an extra table or view now that the statement channel refuses schema changes. They also cannot simulate a link that dies after a statement is sent, where the store may or may not have applied it. Both are needed to test schema-dependent paths and the client's "outcome unknown" handling.

Today TestStore's exec goes to the store directly, but the store's statement channel now guards what a statement may do. It is meant to allow reading and changing rows of the business tables, and probably refuses building or changing the schema. So a test that needs another table or view has no route left. I'll add reshape, which runs the SQL through sqlite3_exec on the direct handle and fails the test with SQLite's message and the SQL if it does not succeed. That keeps the bypass inside the test helper instead of loosening the guard.

For faults, failStatement ties "reached" to whether the statement is actually sent. I'll split that in two: the Fault gets an applied flag. The wrapper sends only when applied is set and still reports reached. failStatement sets both flags the same, so existing tests keep their behaviour. failAfterSending sets reached true and applied as the caller chooses, with E_FAIL_NUMBER so the link is marked dead. Tests should pin down both the applied and the not-applied case. They should also check that the client then shows the outcome-unknown texts, including the offline variant when reconnecting fails.